Computing lines runs the full 8192-point transform on every call, even though only the first kLineCount output bins are read afterwards. The last stages still produce every output, including the many that the line calculator never uses, and this costs time on a path that runs often. I want the line computation to skip the work for outputs it doesn't need, while giving exactly the same values it gives today for the bins it reads. The general 8192-point transform used elsewhere must stay complete and unchanged.

Right now `Stages` runs pairs of radix-2 stages for h = 1, 4, 16, … while h is below kTransformSize / 2. It then runs `LastStage` for the final half. Both `Transform8192` and `LineCalculator::Compute` call it the same way, and only the real-input flag differs. `Compute` only reads the first kLineCount bins afterwards, so the final stage pair and the last stage compute a lot of outputs that are thrown away. Those are the widest stages, and every one of them touches the whole array.

I'll trace backwards from the outputs I need. Output j of stage 13 needs indices j and j + 4096 after stage 12. The pair pass at h = kTransformSize / 8 = 1024 works on two blocks of 4096, each split into four quarters of 1024. If kLineCount stays within 2048, indices j and j + 4096 lie in quarters 0 and 1 of those two blocks. Quarters 2 and 3 are still needed as inputs to the butterflies, but nothing downstream reads their results. So I'll run every stage up to the last pair in full, and then run the last pair in a form that skips storing quarters 2 and 3. Finally I'll do stage 13 only for j below kLineCount. One more call into the stage machinery could also work, such as a general "output range" parameter threaded through `StagePair` and `BlockButterflies`. But nothing else needs that, and it would touch the shared hot loops.

To do this I'll add a second template flag, KeepAll, to `QuarterButterflies` and `PairPass`. It defaults to true so that existing instantiations don't change. When it is false, the butterflies still compute everything, but the writes to r2/i2/r3/i3 are dropped. I'll restructure `Stages` so the loop stops before the last pair. For the full path it calls `StagePair` at that h and then `LastStage`, the same sequence as before. A new linesOnly argument sends the line path into a small routine that does the trimmed pair pass and a loop over kLineCount for stage 13. Both call sites have to pass the new argument: `Transform8192` passes false and `Compute` passes true.

The main thing to get right is that the results match bit for bit. The values in quarters 0 and 1 get exactly the operands they get in the full run, so they are identical. My hand-written stage-13 loop is a different matter, because it has to evaluate the same expression, in the same order, as `Butterfly` and `BlockButterflies`. The compiler could also contract it into FMAs differently. I need to check `Butterfly`'s formula against mine. Inside the loop, updating re[j] before im[j] is fine, because the im line reads re[j + half] and not re[j]. The last pair is only reached with realInput false, since the real-input case is limited to h == 1. The whole approach depends on kLineCount ≤ 2048, and I'd rather enforce that with a static_assert than rely on a comment.

After the trimmed path returns early, the upper quarters and upper half of `re_`/`im_` hold stale intermediate values. `Compute` doesn't read them, and the next call overwrites `re_` through the reversal fill. Still, I should confirm nothing else reads those buffers after `Compute`.

For tests, I'd run the same windowed real input through both the full transform and the lines-only path and require the first kLineCount bins to be exactly equal, with no tolerance. I'd do that for several inputs, including sample counts smaller than the transform, where zero padding applies. The existing `Transform8192` tests should pass unchanged, and so should any golden results from `LineCalculator`.